The integration tests talk raw bytes to the driver through a socket helper that lives only in the integration suite. That helper comes with its own frame builder and a free frame reader that returns a "complete" flag. Other test code already has a raw client and the protocol's own frame building, so framing is written twice, and the probe in the driver-process support decodes the header size by hand. I want the integration tests to use the shared raw client and the protocol's frame builder throughout, with the same test behaviour, so there is only one definition of the wire format.

Today the client-lifecycle tests use a RawSocket for byte-level work. They build frames with a local Frame(typeId, body) helper, send them with SendAll, and read answers through a free function, ReadFrame(raw, timeout). That function returns a struct whose complete field tells whether a whole frame arrived. The Served helper, the reset tests, the unknown-type and short-body tests, the 4 GiB announcement loop and the latency loop all follow this pattern, and the refused-second-client test uses a RawSocket only to connect. The same pattern repeats in the availability and protocol-bytes suites. In the driver-process support, ProbeDriver reads 16 header bytes and assembles the little-endian body size by hand before reading the body.

The problem is duplication. The integration suite keeps its own idea of how a frame is built and parsed, separate from the shared raw client and the Protocol header code. If the header layout changes, this test-only copy can drift while the tests still pass against their own assumptions. I want every test to go through RawClient and Protocol::BuildFrame, and to read with RawClient::ReadFrame, which returns an optional frame carrying typeId, size and body.

I could keep RawSocket and only make Frame forward to Protocol::BuildFrame. That would leave two client types and the hand-rolled size decoding, and there would still be two readers. Switching the types outright is clearer. This file needs the messages/MessageHeader.h include so that Protocol::BuildFrame resolves. The support code already pulls in fakes/RawClient.h in place of integration/RawSocket.h, and the test files reach it through TestSupport.h.

The mapping is mostly mechanical, but a few spots need care. Served now returns whether Send succeeds and ReadFrame(...).has_value(). The latency test can pass the optional straight to ASSERT_TRUE, since it converts to bool. The comparisons against RawSocket::Next::Closed become RawClient::Next::Closed. I am assuming RawClient keeps the same Connect, WaitNext, Reset and Close semantics, including Connect returning the errno, so that ECONNREFUSED on the second client still holds. That is worth a check in RawClient. The 4 GiB test edits header bytes 0 to 3 after building a frame with an empty body. That only works if BuildFrame puts the 32-bit body size first, little-endian, as the old probe code decoded it. I should confirm the layout before relying on it.

Elsewhere, the availability suite's CancelFrame moves to Protocol::BuildFrame and its ExpectCancelAnswer to the optional frame, and the protocol-bytes checks read answer->typeId and answer->body. ProbeDriver becomes a single Send-and-ReadFrame expression. Once nothing uses RawSocket, Frame or the free ReadFrame, they can probably go, but I should search for other users first.

The tests should pin down the same things as before. These suites are the check that the refactor works: an unknown type id closes the connection with no answer, a truncated body drops only that client and logs "malformed request body", and a reset client leaves the session intact. The huge size announcement under ids 1 to 12 must still drop only that client. A second client is refused until the first leaves. The exact byte layouts in ProtocolBytes should still match, which also shows that BuildFrame produces the 16-byte header the old helper did.